Nothing tests what happens when the chosen workbook is deleted, or cut to half its size, after it is picked but before Export is pressed. In that case the user should see exactly one critical message, "Error. Unable to select sheet Data". An existing upload file at the destination must keep its old contents, the stored Transfer Header ID must not advance, and no stray files may be left in the folder. The suite also repeats the same hand-written settings setup in several places and spreads the Header ID checks over two tests. Both should be tidied so the new case fits in cleanly.

Today `init` builds the settings file by hand. It opens a QSettings, clears it, and writes the Transfer, Credit, Collection and Payroll groups key by key, each inside its own beginGroup and endGroup. Several tests then open QSettings again to add accounts or payroll columns. The shared `expect` helpers can write a settings group and an account list, so I'll use them throughout. `init` will first call `cleanup()` to delete the file, which replaces `ini.clear()`, and then write the groups through `expect::writeSettings`. The Collection and Payroll groups carry the same single key, so one loop handles both. Account lists go through `expect::writeAccounts`. Byte reads go through `expect::fileBytes` rather than a local helper.

The Header ID behaviour is checked in two places. `headerIdAdvancesPastACommentLine` adds a comment line to the settings file and exports once. `headerIdAdvances` walks through a good batch, a typed-but-unsaved number, and a refused batch. I'll fold the comment case into the first step of `headerIdAdvances`. I call `addComment()` after the form has read the settings and before the first export, so the count has to move from 41 to 42 past a line the reader doesn't understand. The separate test also asserted that the first box read "Done!", which the merged test did not, so I add that assertion to the merged test. Reading the stored value is needed both there and in the new test. It becomes a small `storedHeaderId()` helper in the anonymous namespace instead of a lambda local to one test.

The new case is `workbookChangedAfterChoosing`, driven by a data table with a "deleted" row and a "truncated" row. It uses its own QTemporaryDir rather than `m_dir`. That way the final directory listing contains only what this test creates, and workbooks from other tests can't pollute it. I write a real sheet named "Data" with `expect::writeSheet`. I then put a known "earlier batch" line into out.txt and let the user browse to both files. Only after that do I either remove the workbook or resize it to half its size. The truncated row matters because a file that still exists but is no longer a valid archive may take a different path than a missing one.

The test pins down several things. There is exactly one message box, with the text "Error. Unable to select sheet Data" and kind Critical. out.txt still holds exactly "earlier batch\n". `storedHeaderId()` is still 41. The folder listing, taken with hidden and system entries included, holds only out.txt once book.xlsx is set aside. I use `removeOne` because in the deleted row the workbook is already gone. The listing catches temporary or partial output that an aborted export might leave behind.

I'm not certain the export path already behaves this way in both rows. Whether a truncated archive surfaces as that exact sheet-selection error, and whether anything is written to a temporary file before the sheet is opened, still needs a look in the exporter. If either differs, the fix belongs there and not in the expectations.

The other suite drops its QSettings include in the same spirit, and its ExportCase comments become trailing ones. Its expected outputs don't change, so the tidy-up there is cosmetic.